Several socket string I/O tests deliberately provoke errors: an incoming string that is too long, a second write while the first is still partly sent, and a string longer than the configured limit. Each of these errors is logged as a real failure, so the test run looks broken even when every test passes, and real unexpected errors get lost among them. Each of these tests should declare the error it expects so that only unexpected errors stand out.

In this file three tests drive TcpStringIO into its error paths. These are ReadStringBlocking getting a length of 300 against a 256 limit, SetWriteString("other") while an earlier write is still buffered, and SetWriteString("12345") with a limit of 4. A TraceCapture counts the resulting messages: "ReadMessage(): incoming string is too long: 300" and the two "Assertion failure <...>" lines. Capturing them does not mark them as expected, so they still show up as genuine errors. The neighbouring database and preferences tests are being moved onto a shared ExpectedErrors helper in tests/support. I'll use the same helper here for consistency rather than inventing a local filter or weakening the logging.

Each test gets a scoped ExpectedErrors next to its capture, so it lives exactly as long as the capture does. The patterns are prefixes or substrings of the logged text. The read test uses "ReadMessage(): incoming string is too long" without the ": 300", and the assertion tests use the full "Assertion failure <...>" text. In the limit test the guard has to exist before the TcpStringIO is built and SetWriteString is called. It probably does not matter which order it takes with the capture. The existing capture.Count checks stay as they are, so each message is still pinned to appear exactly once. How the helper reacts to an expected message that never appears still needs a look, since it decides whether a silent regression gets caught twice or only by the counts.